Our programs still write ordinary log messages and every printed line through the standard streams, which can wait forever. If a launcher or service manager stops reading a pipe, a terminal is on hold, or a socket is stuck, the program hangs in a print, so its end requests and saves never run. Only the single no-wait log line avoids this today. Every line on standard output and standard error should wait at most a short, fixed while. Lines that cannot go should be dropped rather than run into the next one, and the reader should later be told how many were lost.

Today `Log` writes through `std::cerr` and `PrintLine` writes through `std::cout` and then flushes. Both block as long as the stream does, and the main thread can hold the iostream lock while it waits. Only `LogLineWithoutWaiting::Write` is careful. It polls standard error for `kRoomMillis`, then sends on a socket with `MSG_DONTWAIT`, reopens a pipe or terminal through /proc/self/fd/2 with `O_NONBLOCK`, or writes plainly. That path has gaps. Another writer can fill the pipe between the poll and the write. A pipe of another user that cannot be reopened is simply skipped. Nothing records that a line was lost. So the fix is one writer shared by all three entry points, with `Log` and a new line-writing call for either stream going through it, and `PrintLine` rerouted to it.

The writer takes a deadline instead of polling once. It tries, and if the stream answers EAGAIN it polls for POLLOUT with the time left, then tries again. I sort the stream by fstat into three kinds: a socket, a pipe or terminal, and everything else. A regular file or non-terminal device is written as before, looping until done or an error. I will not set `O_NONBLOCK` on the descriptor itself, because its flags are shared with the rest of the program and with other processes. So I keep the reopen of /proc/self/fd/1 or /proc/self/fd/2. ENXIO there means nobody reads the pipe, so the line goes nowhere. For a pipe the reopen cannot reach (sudo -u), I fall back to `pwritev2` with `RWF_NOWAIT`, which is a flag of that one call. A terminal has no such call, so if it cannot be reopened it is not written. The SIGPIPE handling stays: a pending SIGPIPE is swallowed only if it was not already waiting. I now also keep errno around the mask calls.

The line travels as up to four iovecs: the level name, ": ", the text and the line end. It goes in one writev or sendmsg without a copy or an allocation, so a line of at most PIPE_BUF bytes reaches a pipe whole or not at all. A `Skip` helper keeps partial progress across retries.

Losses are tracked per stream in the same state as the level, which is why the state piece becomes "log". Each stream keeps a dropped count and a cut flag, both atomics, with no locks. If a line goes only in part, the stream owes a line end. If it does not go at all, the count grows. A stuck stream gets zero wait, so a thousand lines do not cost a thousand waits. Before the next line I write the owed bytes. These are a newline if the last line was cut, then a "warning: N lines to standard error were dropped: nobody read them" line, in singular or plural, but only if warnings are wanted. If those bytes do not all go, the current line is dropped too and the count is put back plus one. If they do go, the line gets a fresh full wait. When the warning is filtered out, the count is cleared all the same, so it can be lost.

The header has to document all this: the `Stream` enum, `kLineWaitMillis` at 100, and the new call. Its comment on `LogLineWithoutWaiting` should say it goes through the shared writer. The PrintLine comment should note the bounded wait. The iostream includes go away.

Tests should run each writer (`Log`, `LogLineWithoutWaiting`, the new call to standard error, `PrintLine`) against a full pipe, a socket and a terminal on hold with `tcflow(TCOOFF)`, in a child process. They should check that each call returns within the bound and that the reader sees only whole lines, or a cut line ended by a newline. After draining, the count line should appear before the next line. The no-wait line's cap of PIPE_BUF minus the "error: " prefix should be respected.